When opening a gzip file, a path whose existence the system cannot determine (out of descriptors, memory, an I/O error) is treated as missing. Reading then reports "does not exist", and appending silently starts an empty file, dropping the existing content. Only a truly missing file should be treated as missing.

Today FileGZ::open relies on FileOps::exists, which gives false both for a file that is really gone and for one the system could not check. On read that throws FL_EXISTS_NOT, which names the wrong problem. On append it is worse: the move of the old content to the ".orig.copy" name is skipped, so the old bytes are lost. FileOps now offers findPresence, which returns Missing, Present or Unknown along with the error number. FileBase gets requirePresent, which throws FL_EXISTS_NOT only for Missing and FL_CANNOT_OPEN with the errno for Unknown.

For reading I call requirePresent(name_), as FilePlain does. For append I move the original aside unless findPresence says Missing. When the answer is Unknown the move probably fails and open aborts, which beats losing data. Tests should check that EIO or ENOMEM during the read check yields FL_CANNOT_OPEN, and that append under Unknown keeps the old content.